Tests cannot check what the program writes to its support log, so messages like a profile of the wrong size or a failed save go unverified. Tests need an easy way to capture the log for their own duration and read the text back.

The shared test header has fixtures for fake time and fake ids, and a TempDir type is available, but nothing routes the process log anywhere a test can read it. The profile store tests need to assert that "Profile has wrong size" and the CreateFile error appear in the log. Calling LogStart by hand in every test scatters setup and teardown and risks leaving logging on when an expectation fails. So I'll add a small RAII helper. Its constructor calls LogStart(2, …) with a TempDir it owns, and its destructor calls LogStart(0, "") to turn logging off. Text() reads Log.txt from that folder with ReadBytes and returns a string.

It needs to include base/log.h, and it should be non-copyable so a second destructor can't stop logging early. One thing to check: LogStart probably has to flush, or write unbuffered, so that Text() sees lines while the capture is still alive. The tests should call Text() inside that scope and look for the exact message substrings.